The practice tab offers lessons, free practice and exams of a fixed number of hands, but nothing that trains speed. Players who want to decide quickly, as at a real machine, have no timed drill. The tab should offer a speed drill of 60 or 180 seconds. While it runs, it should show how much time is left and how many hands have been played, and give no verdicts. When time is up, it should show the drill's figures: decisions per minute, share right and what was given away. Where the app keeps a best result, it should show that too.

Today the tab's mode box is filled from a table of choices, each a name, a PracticeMode and a hand count. configure() copies the mode and ExamHands into the settings. showVerdict() then shows either "Exam: hand N of M" or the normal status, and ExamScoreText once the exam is over. The session now understands PracticeMode::Speed, a SpeedSeconds setting, a SpeedOver state, SpeedLeft(), Tick() and SpeedScoreText(). The tab still has no way to choose the drill or to see it run.

I will add two entries, 60 and 180 seconds, to the choice table. Each choice gets a seconds field that defaults to 60, so the existing entries stay valid, and configure() always passes it on. The default matters because Configure rejects anything other than 60 or 180 even for non-speed modes. A zero there would break every other mode.

The session keeps time by its clock but never ends a drill on its own. Someone has to call Tick(), and the countdown on screen has to redraw anyway. So I will use a repeating QTimer at 200 ms that calls Tick() and refresh(), rather than a single shot at the deadline. The session stays the only judge of when time is up, and the tab just polls. The timer runs only while a speed drill is in the Deciding state and is stopped in every other case. Before the first hand the session's time does not run, so nothing needs drawing. After SpeedOver there is nothing left to count down. A poll can lag by up to 200 ms, but a late hold is still refused, because Submit checks the clock itself.

In showVerdict() I will treat the speed drill as exam-like, so exam_mode covers both modes, and add a speed_mode for what differs. The status line becomes "Speed: m:ss left, N hands", and the exam's "hand N of M" line is limited to real exams. The clock text rounds milliseconds up to whole seconds. With 1 ms left it reads 0:01, and 0:00 appears only when the time is truly gone. That matches SpeedLeft() returning 0 only once the drill is over or at its limit. On SpeedOver, the verdict line shows SpeedScoreText, followed on a new line by whatever text the record keeper returns.

Keeping the best belongs to the history, not to the tab. The session notes that the speed drill's decisions are kept as practice and its best apart. So I will add a setter that takes a callback from the SpeedScore and the game id to a QString, and call it only when it is set. showVerdict() runs on every refresh, so the result must be kept exactly once per drill. A flag is set on the first SpeedOver and cleared whenever the state leaves SpeedOver, so the next drill is kept in its turn. The header needs the timer, the callback, the flag and the saved best text. Whoever builds the tab probably needs to wire the callback to the history, and that still needs a look.

The session tests already pin down the timing and the score text. For the tab I would check several things. Choosing a speed entry configures the right number of seconds. The status shows the countdown in the expected form, with rounding up near zero. The record callback runs once when a drill ends and again for the next drill. The timer is inactive outside Deciding.